In the CSV export, a null value in a wide text column or a GUID column currently comes out as an empty string, the same as a real empty text. A null should be written as null. An empty string should be written as "" only for column types where the table can actually tell the two apart. Otherwise the exported data claims empty values that were never stored.

Today CsvColumns treats every field that TMoneyTable can read (IsFieldAccesable) the same way. It keeps the default Value from moneytable::ExportColumns and skips straight to the next column. Only the unreadable fields get a custom Value lambda that goes through TColumnReader. For wide text ('U') and GUID ('G') columns, the table reads values through GetWideValue or GetGuidValue. Those give "" for null, so the default export text is an empty string where the stored value was null. For these two type letters the table cannot distinguish empty from null, so the honest output is null.

My plan is to leave the generic path alone and, only for readable fields whose ColumnDescs entry (indexed by FieldNo() - 1) has TypeLetter 'U' or 'G', install a Value lambda. The lambda calls moneytable::ExportFieldText with the Csv format and turns an empty result into std::nullopt. A null result already passes through unchanged. I prefer this to changing ExportFieldText itself, because other formats or callers may rely on its present behaviour; that still needs a look. The lambda captures only F, so it does not create or touch Reader. The header comment should say that "" appears only where the table tells the two apart. Tests should check that a null 'U' or 'G' value exports as null, that non-empty values are unchanged, and that other text types still export an empty string as "".